The editor tests read and write the main window's unsaved-changes flag, m_bNeedToSave, directly. This ties them to a private detail of the window. The tests should instead check whether there is unsaved work, and mark a document as saved, through the window's own interface. That way the flag can change without breaking every test.

Today the editing tests reach into the window's m_bNeedToSave field. They set it to false to start from a clean state or ahead of a paste setup, then read it back after a delete or a refused or cancelled action. The recovery and main-window tests do the same thing. As long as tests write the field directly, the window cannot keep it private or keep other state in step with it. I want the tests to use a query, HasUnsavedChanges(), and a way to declare the work saved, markSaved(). These need to exist on the window, and I still need to confirm how markSaved fits with any recovery copy bookkeeping.

This is a mechanical swap, and what each test checks should stay the same. The delete test must still show that answering No leaves the document unchanged and answering Yes marks it changed. The copy-buffer test must still clear the mark before New, so that no save question comes up. Every other test that writes or reads the field gets the same swap.